Screen texts are filled in by two different helpers. One replaces only the first "%1" and takes a single value. The other handles "%1" to "%9" but sits with the schedule problem code. Every screen text should be filled in the same way, from where screen texts live.

Today FillPlaceholder finds the first "%1", replaces it with one value, and leaves any later "%1" untouched. FillIn does a single pass over "%1" to "%9", so a value holding "%2" stays literal. FillIn is declared beside ProblemText, so callers that only deal with screen texts, such as the edit form, undo labels, recovery messages and batch-add messages, reach for FillPlaceholder instead. I will move FillIn's declaration and body next to the screen text code, adding the vector include there. I will then switch every FillPlaceholder call to FillIn with a one-element list and delete FillPlaceholder. I am not keeping a single-value wrapper, since one function is the point. While in the schedule problem code, I will also drop the local weekday and date helpers in favour of WeekDayTextId and FormatSlashDate. Their output still needs a check against the old "%04d/%02d/%02d" form.

The ProblemText comment example is out of date, so it should describe who plays and who is silent. Tests should pin down several things. A value containing "%1" or "%2" must not be rescanned. A placeholder beyond the value count must stay as written. A trailing "%" must survive. Texts that use "%1" twice must now fill both occurrences.